When the normalized-output log writes the `.normalized_master` and `.normalized_actual` files beside a failing result, it can fail without anyone knowing. A missing folder is skipped silently. A symlink already at the target path is followed, so the text lands in whatever file the link points to. A write cut short by a full disk can leave a truncated file, or wipe out the previous one. I want each write failure recorded once, with the path and the reason, so the caller can report it. A link should be replaced by the file rather than written through. A write that fails should leave the old file as it was, with no temporary file left behind.

Today `MxDiffLogNormalized`, on a `FailDiffNormalized` result, writes the master and actual texts to the current path plus `.normalized_master` and `.normalized_actual`. The existing test `MissingFolderIsSkippedSilently` pins down the current behaviour: no exception and no folder created. Nothing else in the test file says what happens when something is already at those paths or when the disk runs out of space mid-write. From the symptoms, the writer probably opens the path directly and streams into it.

A direct open causes all three problems. It follows a symlink, so a link placed at the `.normalized_*` path redirects the write into another file, or creates the link's dangling target. It truncates before writing, so a short write leaves a half file where a good earlier one used to be. And the errno is dropped. The file-summary log and the comparison driver are gaining the same discipline, with `failure()` on `MxDiffFileLog` worded as "cannot write the summary '…': <strerror>" and a `KELAssertError` from the driver worded as "cannot write '…': <strerror>". So this log should use the same wording. It collects failures in a list that the caller takes with `takeFailures()`, and each failure is handed out only once.

The fix I'd reach for is to write into a temporary file in the same folder and rename it over the final path only after every byte is written and the file is closed cleanly. Rename replaces a symlink instead of following it, and on failure the temporary file is unlinked, so the old file survives. I considered opening with `O_NOFOLLOW`, but it only refuses a link; it doesn't replace it, and the planted-link case would become a failure instead of a write. Deleting the target first and then writing has the same truncation problem as a direct open. The temporary file must sit beside the target, not in a system temp folder, so the rename stays on one filesystem.

There are edge cases. With a missing folder, both writes fail with "No such file or directory", giving two messages in master-then-actual order and no folder created. A dangling link must become a regular file and must not create its target. On a small disk, the short master text still fits and is kept; only the oversized actual text fails, and the earlier actual file stays unchanged. The failure message names the final path, not the temporary one.

The tests rename the missing-folder case and check the exact messages and that a second take is empty. A planted-link test creates one link to a precious file and one dangling link, then checks `symlink_status` and the contents of both files. A disk-full test uses a small tmpfs through `SmallFileSystem`, skipping when it cannot mount. It checks the kept master, the untouched actual, the single "No space left on device" message, and a file count in `out` showing no temporary file was left behind.